The helper that sorts a text's lines, used to compare output from boards that run in parallel in whatever order, is copied into more than one test file. I want one shared copy in the test support code, so every test uses the same version.

The progress test file has its own file-local SortedLines. It reads the text through an istringstream with getline and sorts the lines with std::sort. For that it includes algorithm and sstream. The line-database test carries an identical copy. Duplicates like this drift apart. The right home is the shared test support: its header already declares ReadFile, and its source already defines it. I'll declare SortedLines next to ReadFile in the test namespace, with a one-line comment on what it is for, and move the definition into the support source.

In this file, the local definition goes, and so do the algorithm and sstream includes. The call sites in the progress test probably already resolve the name through the test namespace, but I still need to check how this file's namespaces are set up. The line-database test drops its copy and pulls the shared one in with a using-declaration. The support source must now include algorithm, sstream and vector itself; that needs a check. Behaviour stays the same, so the existing tests cover it as long as they build and pass unchanged.